In the StartUpdater tests, only one test listens on the started updater's server. The other tests, such as the one without a communication window, may leave a sender still trying to reach that server after the test ends. Every test should finish with nothing left waiting on it.

Right now the CommServer named ChildServerName(424242) exists only inside WritesTheUpdaterIntoAWorkFolderStartsItAndSendsTheRequest. The fixture's SetUp fixes processId at 424242 and creates the window. Whenever StartUpdater runs, it probably launches the updater and sends the request to that child server name. In any test where no server is listening, the sender probably keeps retrying to connect after the test body returns. That can leak into later tests or hold up teardown. The test that lacks a communication window may send nothing at all, but I would rather not depend on that in every test.

My fix is to make the updater server a fixture member and call Listen in SetUp. I place it right after the window is created, because the pid it needs is already set there. With that in place, every test has a listener. The request test keeps its QSignalSpy on the fixture's updater and just drops its local server. Member order matters here: updater is declared after window, so it is destroyed before window. I should still check that this teardown order causes no trouble. I should also confirm that no other test creates its own server under the same name, because that would now clash with the fixture's server.